Several texture-painting generators each keep their own private copy of the same soft-edged ellipse routine. The copies are identical and untested, and they have no guard for bad input: a zero or negative radius, a NaN centre, or a shape lying off the image is not handled. We want one shared, tested way to paint an anti-aliased ellipse on an image. Each generator should use it, and the painted textures should look the same as before.

This file's FillEllipse walks a bounding box one pixel wider than the radii on each side. It blends each pixel with coverage clamp((1 − d) · min(rx, ry), 0, 1), where d is the normalised distance from the centre. At least one other generator has a byte-identical copy of this routine. Nothing guards the inputs. A zero radius makes the divisions infinite or NaN. The loop range is never clipped to the image, so the routine leans on Blend to discard out-of-bounds pixels. Far-off or huge shapes still run the whole loop.

The Image class already has Disc and Ring with the same soft-edge convention. Pixel centres sit at half-integers there, and Ring rejects a non-positive thickness or a negative radius up front. So I am adding Image::Ellipse next to them rather than putting a shared free function in some helper header. It rejects any radius that is not greater than zero, which also catches NaN. It clips its rows and columns through Span against width_ and height_, which should also drop NaN or infinite extents. It keeps the min(rx, ry) edge width so the results match the old routine, and it skips pixels with zero coverage. In this file the three face ellipses (eyes, pupils, cheeks) become t.Ellipse calls and the local helper goes away. The other generator changes the same way.

The test should check the following. The centre is solid. Points just inside each radius are opaque, and points just past them are clear, even inside the longer radius. There is an anti-aliased rim. The summed coverage sits a little below π·rx·ry. A shape centred on a corner clips cleanly. Zero, negative, NaN and infinite inputs, and a far-away centre, leave the image untouched.